A run without trails (`lumivor render --no-gl`) now takes walks that only mark the cells they paint, and the display is rebuilt from the habitat when a picture is wanted. That rebuild converts each marked cell from HSL to RGB on its own, one scalar conversion per cell. On a full 1920x1080 habitat with many marks this is a needless cost next to the faster walks. The repaint should be quicker on processors with AVX2 and still produce exactly the same display, byte for byte, as the per-cell conversion. Processors without AVX2 must keep working.

This file already holds the vector trail painting for the saver. PaintTrailAvx2 converts the HSL colours in a bot's trail with HslToRgb8 and falls back to ScalarEntry for the tail. PaintTrailAfterWalk reports whether that route is taken, using `vector_allowed && CpuHasAvx2()`. The marking walks keep no trail, so none of that applies to them. What they leave behind is a raster of marks plus a habitat whose marked cells need their display colour rebuilt, with the world's hue shift. The repaint has to walk the marks and convert only those cells. Done one HSLtoRGB_inline call at a time, it gives up the vector unit entirely.

The shape I want is a routine that takes a block of packed HSL habitat cells, the matching display bytes, a bit mask of which cells are marked, and the hue shift. I'll call it ShowMarkedCells. The caller, probably Biotope::RepaintDisplay, can build the mask from the byte-per-cell marks sixteen cells at a time and skip blocks with no marks. Inside, I handle two groups of eight cells, 24 bytes each. When all eight are marked, the conversion stores straight into the display. When only some are, I convert into a small stack buffer and copy back just the marked cells' three bytes. Unmarked display cells must keep whatever they held, so I can't store all 24 bytes blindly. I take the vector route for any group with a mark, rather than counting marks and switching to scalar for a lone cell; that keeps the branches simple.

For the eight-cell conversion I reuse HslToRgb8 rather than write a second converter, so the saver and this path can't drift apart. I load 16 bytes at `hsl` and 16 at `hsl + 8` into the two lanes of a register. Shuffles pull hue, saturation and lightness into 32-bit slots: cells 0–3 come from the low lane and cells 4–7 from byte 8 on. Together the loads read exactly the 24 bytes of the group and no more, which matters at the end of a row or the raster. The hue shift is added in 32 bits and masked to 255, matching the uint8_t wrap of the scalar `c[0] + hue_shift`. A final shuffle packs the four RGB triples of each lane into 12 bytes. Two 8-byte stores and two 4-byte memcpy calls then write exactly 24 bytes, never past the group.

When the vector route is off or the processor lacks AVX2, the function loops over the mask bits with `__builtin_ctz`. It converts each marked cell through HSLtoRGB_inline and writes r, g, b. That is the reference the vector route has to match. Callers should pass masks that cover only the sixteen cells in the block: the vector route looks at just the low sixteen bits, while the scalar loop would act on any set bit.

Around this, the Biotope comment needs to say trails are no longer kept, and the repaint must use the new routine. The benchmark gains a marking-walk measurement and ratio so the gain is visible. The header that declares ShowMarkedCells also needs an entry, and I should check that the `vector_allowed` switch reaches this path the same way it reaches trail painting.

The FastWalkPainting test, run with the vector route both allowed and not, should pin down that UpdateHabitat followed by RepaintDisplay gives the same display as a plain Update. It should also compare the two routes directly. That means every marked cell matches the scalar result, including hue shifts that wrap past 255. It means unmarked cells are untouched, with masks that are all-zero, full, and sparse in either half. And it means nothing is written outside the 48 bytes of the block.